The object store opens its SQLite file straight from a host path, so its file calls never go through the Env. A failing or fault-injected disk therefore never reaches the store the way it reaches every other file. When SQLite fails we cannot say why: Open answers null with no reason, and backups report a bare EIO. The store should do all its file work, including its log and copies, through the Env by device paths. A failed open or copy should report the file call that actually failed. A batch that hits a disk failure must fail cleanly rather than half-survive. The cache size should be configurable so tests can force spills.

Today ObjectStore::Open takes a std::string host_file and hands it to SQLite, which uses its own default VFS. WriteCopy works the same way. The header promises a commit "written into the WAL file with write(2)" and a checkpoint at close. Nothing of this touches the Env. So LastFailure() cannot describe a store failure, and a fault injection Env cannot make the store's writes fail. PosixEnv::Objects falls back to guessing: if the folder or file is not writable it reports errno, otherwise it reports kInvalidData, because "SQLite does not say why".

My plan is to route SQLite through a VFS backed by an Env (SqliteEnvVfs) and change Open to take Env& io, a device path, options, and an optional FailureDetail* why. The store owns the VFS. I declare vfs_ before db_ so that it is destroyed after the connection closes, since sqlite3_close still makes file calls. For the same reason PosixEnv's destructor must reset objects_ before closing its own file descriptors. On a refusal that involves no failed call (a foreign, damaged or wrong-format file), `why` carries "ObjectStore::Open" with winerr::kInvalidData, so the caller always gets a reason. I could have kept host paths and only tried to translate SQLite error codes afterwards. That would still bypass the Env and make fault injection impossible, so routing the calls themselves is the better choice.

A wrapping Env, such as the fault injection one, needs to be placed in front of an already open store. For this I add RouteIo. It comes with IoFailureCount and LastIoFailure, so that BackupObjectStore can tell a failed file call from a plain refusal. It does this by comparing the count before and after the copy, and if the copy failed and the count changed it reports the store's last failure instead of EIO. WriteCopy now takes a device path. PosixEnv derives it from the target's device path plus the temporary file's suffix. WriteCopy should also refuse inside a batch.

The hard edge case is batches. Once a batch outgrows the page cache, SQLite spills pages into the WAL before commit. If that write fails, SQLite rolls back the whole transaction, not just the savepoint. Running ROLLBACK TO on a transaction that no longer exists would fail or misbehave. So I add BatchLost, which presumably checks the connection's autocommit state while a batch depth is set. The first time it sees the batch gone, it sets batch_broken_ and tells the open databases to recount and rewind. Transaction then refuses to open inside a lost batch and skips rollback_to/release when the batch has vanished. EndBatch answers false. Every later write fails until the outermost EndBatch clears the state. The header comment must say this, and also that a read can trigger the spill.

ObjectStoreOptions::cache_kib replaces the hard-coded -32768 in UseWal, keeping 32768 as the default. A small value lets tests force a spill cheaply. I also need to recheck kBusyTimeoutMs: the store now holds its files exclusively through the Env, so a busy timeout probably no longer applies. The class comment must describe the checkpoint after about 4 MB of log, and state that a failed checkpoint costs the commit nothing.

Tests should pin down several behaviours:
- Open through a fault injection Env fails with the injected call reported in `why`.
- A garbage file yields kInvalidData.
- A write failing under a batch with a tiny cache makes later writes and EndBatch fail, and leaves databases rewound and recounted.
- A failed WriteCopy during backup reports the store's failure rather than EIO.
- A failed checkpoint loses no committed record after reopening.

The existing TagsIn helpers need to open by Env and device path.